Several parts of the main window still don't work. The Help menu's "Spis treści", "Pomoc na temat..." and "O pomocy" entries are placeholders, and the toolbar's help button is disabled, so there is no user guide at all. Ctrl + right‑click on an element of the formula opens nothing, so you can't add an empty field to its left or right from there. When the formula tree is rebuilt, the user gets no sign that the editor is busy. Wanted: a working help guide with a contents view and search that covers every menu command, and a "How to use help" page. Also wanted: a context menu for elements, and a busy cursor while the tree changes.

Right now `buildMenus` wraps the three help entries in `later(...)`. That is probably the project's marker for commands that aren't implemented yet, and it likely shows them disabled. In `buildToolbar` the `SBHelp` action is switched off outright with `setEnabled(false)`. The environment handed to `edit::Session` gets only a few hooks, such as the clipboard check. Nothing is supplied for hiding or showing the paper, or for an element's context menu. I expect the session already calls these hooks around tree edits and on Ctrl + right‑click, so with no callback those moments simply do nothing. I still need to confirm how the session treats an unset hook.

For help I want a dedicated window owned by the main window. It should have a browser pane, a contents tree and a search function. Pulling in Qt Assistant or handing files to an external browser would be heavier, and neither is easy to test. I'll create the window lazily through a `helpWindow()` accessor, so startup pays nothing when help is never opened. The accessor is public, and the header gets a forward declaration plus an `m_help` member, so tests can reach the window. All three menu entries and the toolbar button go through that accessor. Contents and the toolbar button call `showContents`, the search entry calls `showSearch`, and "O pomocy" calls `showHowToUse`. Because the window is parented to the main window but is its own top‑level, `closeEvent` has to close it explicitly when it exists. Otherwise it would outlive the editor window on screen.

The context menu is a `QMenu` built once in a new `buildPopupRight`, named "PopupRight" and called right after `buildMenus`. Only "Dodaj pole na lewo" and "Dodaj pole na prawo" do anything for now. They call `addFieldLeft` or `addFieldRight` on the session and then refresh the paper, because the session changes the tree but doesn't repaint. "Wstaw z palety" and the clipboard group (cut, copy, paste, clear) stay visible but disabled until the clipboard commands arrive. The `showContextMenu` hook receives the element. I place the menu near the element's lower right corner: the paper rectangle's top‑left, plus the element's `Left + Width` and `Top + Height`, offset by 20 pixels each way, then mapped to global coordinates. Inside the hook I disable `Wklej1` again before popping up. I'm assuming a later state update could re‑enable an action by that name, so the name lookup through `m_actions` still needs a check for collisions with a same‑named entry elsewhere.

For the busy feedback I set the `hidePaper` and `showPaper` hooks to push and restore a wait override cursor. That only works if the session always pairs the two calls. An unbalanced pair would leave the cursor stuck, so I should check the session's early exits.

The help content itself lives outside this file. It needs its pages and its contents tree, and every menu caption has to appear somewhere in the text so that search finds it.

A test should trigger `HelpContentsItem` and check three things: the help window is visible, the first page mentions "Formulant", and the contents tree has at least 12 top‑level items. Search should map "ctrl+a" to the keyboard‑shortcuts section, and a query of only spaces should return nothing. Each major menu caption, from "Nowy" to "O programie", should give a non‑empty result. Finally, `HelpHowToUseItem` should land on a source ending in `o_pomocy.html`.